Draws can't be checked or re-run after the fact. The program seeds one random generator per process from system entropy, and every draw just continues that sequence, so nothing ties a result to its inputs. I want every draw to take its own fresh seed and leave a record that can be verified later. Record keeping should be on by default, and users should be able to turn it off in settings.

Today the benchmark harness builds its offscreen FrmMain the same way the application does. It makes a RandomSource with RandomSource::fromEntropy(), which seeds once from std::random_device. It then passes that source, the platform, the help service and the path of kujitan.ini inside a temporary folder. With per-draw seeds, fromEntropy goes away. FrmMain will take a seed source instead of a generator, and each draw will build its RandomSource from a DrawSeed. FrmMain also needs a records folder. The application will use the user's data folder for this, but the benchmark must not write there, so the records folder goes next to the ini file in the same QTemporaryDir.

Benchmarks should be able to measure a draw both with and without the cost of writing a record. So the window takes a keepRecords flag that defaults to true. When it is false, I write the keep-records setting as false into the ini before FrmMain reads it. That requires a helper called from the member initializer, and it works because folder is declared before window and is therefore already constructed. I use a real system seed source, as the application does, not a fixed seed. Other callers of fromEntropy and of the old FrmMain constructor, such as the test fixtures, probably need the same update.